A string grid cell can hold mini-HTML. Two places work out which link or form control is under the mouse: the anchor hint and the left-button click. Each sets up the same layout-and-test request by hand. The HTML hint window does the same thing twice, once to measure the hint and once to paint it. If these copies ever differ, the hint and the click could disagree about what is under the pointer, or a hint could be sized for text that then paints differently. Behaviour should stay the same, with one shared setup, and clicks on cell controls and links should be covered by tests.

Today `TExStringGrid::PrepareCellHint` builds a `TMiniHTMLRequest` by hand. It sets the cursor point, `MeasureOnly` and `TestAgain`, the URL and shadow colours, and the picture container, cache and image list. It assigns the grid font to the canvas and calls `RenderMiniHTML`. `WMLButtonDown` does the same, field for field, with the click point and the adjusted cell rect. `THTMLHintWindow` repeats this pattern too. `MeasureText` and `Paint` each build a request with word wrap, the picture container, the images, blue anchors and gray shadows. The only difference is that `MeasureText` sets `MeasureOnly`. Nothing is broken yet. But every new request field, or a colour change, now has to be made in two places, and a missed copy fails silently.

For the grid, I'll add one public member, `HitTestMiniHTML(Text, R, P, Hit)`. It fills the request, assigns the font and returns what `RenderMiniHTML` returns. Both callers then reduce to a single condition. It has to be public, or at least reachable from the other source file that holds `WMLButtonDown`. The grid header only needs a forward declaration of `TMiniHTMLResult`, because the result is passed by reference.

One detail needs care. Both callers set `MeasureOnly` and `TestAgain`. In the helper I plan to set only `TestAgain`, on the understanding that a test pass already lays out without drawing. Before relying on that, I need to read `RenderMiniHTML`. I want to confirm that leaving `MeasureOnly` at its default does not start painting onto the grid canvas during a hover or a click. If it does, the helper keeps both flags. Either way, the hint and the click must go through the same path, so they report the same anchor under the point.

For the hint window, I'll add a private `RenderHint` that takes the canvas, text, rect, a `Measure` flag and the result. That bool is the one real difference between the two call sites. Keeping it explicit seems better than two near-identical helpers, or a helper that always measures first. `MeasureText` passes true and `Paint` passes false. The wide-caption branch stays as it is, using `TextRect`, and runs before the helper. The header needs forward declarations of `TCanvas` and `TMiniHTMLResult`. The return value of `RenderMiniHTML` was ignored in both hint-window callers, so the helper can return void.

Edge cases: the hint path still checks `GetTextKind(s, EnableHTML()) == 1` and `AnchorHint()` before hit-testing. The click path still adds the checkbox width and the `XYOffset` to the rect before it calls in. Those adjustments stay at the call sites, because they differ between hover and click. The helper reassigns `Canvas()->Font()` from `Font()` on every call, as both callers did, so a font left behind by painting does not skew the layout.

Tests should pin down the click path through the shared helper on a plain, shown string grid with editing on. A click on a mini-HTML CHECK control must raise `OnControlClick` once with "c1 CHECK TRUE" and flip the cell's VALUE to FALSE. A click on a `cell://R3C4` link must raise `OnAnchorClick` once and move the selection to column 4, row 3. While I'm there, I'll add neighbouring mouse tests for ratings and cell buttons. A rating should move in half steps, and `Allow = false` should veto a change. A cell button should fire on release over it.